Many test files hand-build server rows one field at a time, each repeating the default port, the alive and answered flags, and the player counts. The copies drift and are verbose. Rows in tests should be built one shared, concise way.

Today this file's Row helper builds a ServerStructure field by field. It sets Port to "27015", Map to "de_dust2", Players "3" and MaxPlayers "20", plus Protocol and Password. It assigns both Alive and Answered from the one alive argument. About ten other test files carry near-copies that differ only in small ways. I want one fluent builder, TestRow, built from an IP and an optional port, with chainable setters: Name, Map, Counts for players and max players, Protocol, Password and Alive. Each local helper becomes a short chain and keeps its current signature, so no test bodies change.

The builder has to keep the old values exactly. Leaving out the port here only works if the one-argument TestRow defaults to "27015", so I need to confirm that default. Alive(alive) has to set Answered along with Alive, and Alive(false) has to clear both, as the old code did. The existing tests in each file are the real check that every row comes out the same.